The dialogs interface header, which is meant to be a plain abstraction that tests can answer, also declares the Qt-backed implementation and Qt helpers: QtDialogs, useQtTranslation and qtFileFilter. Every user of the interface pulls them in. The Qt-specific side should live with the other Qt window code, so the interface header declares only the interface and its value types.

The header today declares MsgIcon, MsgButtons, FileDialogRequest and the abstract Dialogs class. In the same file it declares QtDialogs, which overrides message, saveFileName, openFileName and printDialog, plus useQtTranslation(bool japanese) and qtFileFilter. So code that only needs the abstraction, such as the output code that proposes save file names, still sees the Qt dialog machinery. I move those three declarations into a ui/qt_dialogs.h, next to window_parts and desktop_folder, which are moving into ui at the same time. I move the implementation file with them so it includes the new header. I keep the interface header itself otherwise unchanged, and its comment now points to the new header.

Every file that creates a QtDialogs, probably main, the screenshot and measurement tools and the GUI tests, has to include ui/qt_dialogs.h. Code that only talks to Dialogs keeps base/dialogs.h. Callers of useQtTranslation or qtFileFilter need a look too. There is no behaviour change, so the checks are that everything builds and the existing dialog tests still pass. Any test of qtFileFilter's conversion from "|" to ";;" should keep passing once it includes the new header.